The same two greys, 192,192,192 and 128,128,128, are defined again and again under different local names in the main window, toolbar, chart, calendar, track and print code. Widget helpers such as the moon disc, text drawing and Qt text conversion are also split between the app and reports areas. The colours should come from one place so the windows cannot drift apart, and the shared drawing helpers should live together.

Right now MainWindow keeps its own LIGHT_GREY and DARK_GREY constants in an anonymous namespace. It sets the pen to DARK_GREY before drawing the illumination percentage under the moon disc. ChartWindow calls the same two values BACKGROUND and GRID_GREY, ToolbarControl calls the light one GROUND, the chart print code calls the dark one GRID_GREY, and the calendar and track files each declare GREY. Each is a separate copy of the same value, so changing the palette would mean hunting through every file, and the differing names hide that they are one colour.

I'll put a shared colours header in the gui area with LIGHT_GREY and GREY. Every file then drops its local copies and includes that header. In main_window the pen becomes GREY, the same 128 value it had before. The moon disc, text drawing, window placement, layout metrics and qt_text headers move to gui, so every include has to be rewritten, tests included. The build files probably need a look too.

Rendering should not change. The existing paint and print tests passing unchanged is the check, along with the build compiling without duplicate-symbol or shadowing conflicts in the anonymous namespaces.